The grid models sit on a table's data set, but the data set only announces a row-list change (reset, a row inserted, a row removed) after it has already happened. Every model therefore has to keep its own row count and work out, inside Qt's begin/end brackets, which row it would have shown before the change. That is fragile, and each new model would need the same bookkeeping. The data set should announce each row-list change both before and after it happens, so a model can follow it directly. It should also stop mixing reading and writing the file with cursor and edit handling.

Today DataSet does two jobs in one class. It reads the table's columns and rows through SQL, validates values, stores edits and new rows, keeps sort keys, renumbers them and deletes stored rows. It also holds the rows read, the cursor, the begin and end flags, the pending edit and the signals. After changing the row list it emits reset, rowInserted or rowRemoved through announceRowList, and receivers must not change it meanwhile. DataSetModel can only call beginInsertRows or beginRemoveRows once the data set already has the new rows. So it keeps rowCount_ and uses shiftFrom_, shiftBy_ and sourceRow to pretend, during the begin call, that the old rows are still there, with -1 for a row already gone.

The root cause is that there is only one signal per change and it comes too late. Qt's model contract needs a point where the rows are still the old ones and a point where they are the new ones. I want each change to be a pair of signals: aboutToReset and reset, rowAboutToBeInserted and rowInserted, rowAboutToBeRemoved and rowRemoved. I'll turn announceRowList into changeRowList, which emits the about-to signal, runs the change as a callable and then emits the done signal, all under the same "must not change from outside" assertion. Then the model's begin call goes on the about-to signal and its end call on the done signal. rowCount can read the data set directly, and rowCount_, the shift fields and sourceRow can all go. I prefer this to keeping the mapping in the model, because every future model would have to copy it. It also lets the data set order its own work: all the file work happens before the about-to signal.

That ordering matters for failures. The stored row is deleted, or the left row's edit stored, before anything is announced, and a dropped edit is already gone with the state back at Browse. A Failure from the store then leaves no signal half-sent and no model stuck inside a begin. Between the two signals rows_, keys_ and the cursor change. On an insertion the new row becomes current in state Insert with no value, because that state belongs to the new row and not to the one left. The held-back currentRowChanged, stateChanged and dataChanged still follow after the done signal, as before.

To keep DataSet to the cursor side, I'm moving the file side into a TableStore member. The column reading, the checks for required fields and changeability, validation, row reading, edit and new-row storing, sort keys, renumbering and deletion all move there, along with the QSqlQuery dependency and the integerValue helper. Row becomes TableStore::Row. Since a RowKey identifies a row to the views and means nothing to the file, keys move out of Row into a parallel keys_ list, kept at the same indexes as rows_. tableName and fieldNames now forward to the store. Any code that used integerValue from this header now needs TableStore.h, and the file that gains that include probably does. Other callers still need a look.

On the model side, a small beginRowChange asserts that no change is already open and sets changingRows_. The three end handlers adjust markedRow_, call the matching end function and clear the flag. endReset also re-resolves the fields, because reread may change the columns.

Tests should pin down that rowCount, value, currentRow, bof and eof still describe the old rows during each about-to signal and the new ones during the done signal. A failing store must emit neither signal and leave the cursor and state alone. An insertion must show the new row current in Insert with empty values by the done signal. A grid model should stay consistent through inserts, deletes and reread, and Qt's QAbstractItemModelTester would be a good check for that. Changing the data set from a receiver of either signal should still hit the assertion.